Choosing where safe boxes are stored still shows a "该功能尚在开发中。" notice and always ends as cancelled. Users need a real dialog for this, with the same skinned buttons and the same storage-path checks as the new-box dialog, so both behave consistently.

The shared dialog-controls source currently defines ImageButton out of line. It builds a CHoverButton, gives it its control id and geometry, loads its images from a sheet, and sets its text. The header only forward-declares CHoverButton. The set-path dialog I am building also needs skinned buttons. Any caller that wants to touch the returned button needs the full type anyway. So I am making ImageButton an inline function in the header, and the header will include skin/HoverButton.h and QWidget. That also lets this source drop its own include of HoverButton.h. Label stays out of line here, unchanged. I would rather not split the button helpers into a separate file, because the Control template already lives in that header.

Alongside this, RunSetPathDialog stops showing the placeholder and runs CDlgSetPath. Property and set-path results map to kIdOk or kIdCancel. CDlgNew's path trimming and its drive checks move into shared StoragePath helpers, so both dialogs refuse a missing or non-local drive the same way. A test should pin down that ImageButton still names the button by its id, places it at the given geometry, and carries the given text. It should also cover the storage-drive refusal for a bare "X:" and for a non-fixed drive.